A 16-bit scan (PNM with maxval 65535, or a 16-bit RGB TIFF) opened through the file dialog is cut down to 8 bits on load. The pixel readout then shows 0–255, exactly like the BMP of the same picture, so the extra precision the scanner captured is gone before any correction is made. Such scans should keep their 16 bits. The readout should show the file's own samples in the uncorrected view, and a 16-bit value through the curves. The end-to-end test should hold the app to this, not to the old 8-bit readout.

Today the end-to-end test `SixteenBitScansReadOutAsTheirEightBitLevels` writes a column ramp three times: as a BMP, as a 16-bit PNM and as a 16-bit TIFF. Each 16-bit sample is x * 257. The test opens each file through the real dialog, reads `IDC_PIXEL_R` at five points and requires all three files to read the same. That only passes because the load path reduces the wide samples to 8-bit levels. Once the picture keeps its 16 bits, that expectation is wrong. The test has to say what a 16-bit readout should be instead.

I am widening the pipeline rather than only rescaling the readout text. Showing 8-bit values times 257 would look right and still throw the precision away. The related pieces move together. The readout captions have to fit "R: 65535", the histogram input carries wide counts next to the 8-bit levels, and the preview state hands out rows of a picture instead of one 8-bit pixel buffer. The word-swapping helper probably belongs with the wide picture kernels now. Those places still need a look as I go.

The test has to check two views. Before the curves, in the uncorrected view (補正前の画像, the sixth entry of the context menu, reached with Shift+F10, six Downs and Return), a 16-bit file must read exactly its own sample. That is the BMP's reading there times 257. Through the curves the 16-bit value need not equal the BMP's level times 257, because the curves run on the finer grid. Its nearest screen level, (v * 255 + 32767) / 65535, should be within one of the BMP's reading. That allows a rounding apart at most.

That closeness alone would fail if the app kept showing 8-bit values. Each curved reading must also be strictly greater than the BMP's level, which only a 16-bit number will be at these positions. The probe points run from x = 40 to under 200 in steps of 37, so the ramp's levels there are probably nonzero. At level 0 the "greater than" check would be unsound, so I want to keep the probes away from it. I build the five reads once and run them before and after the view switch, so each file gives ten readings. Only the BMP's readings serve as the reference; files 1 and 2 are compared against them.